A solution step is currently a string-keyed map, so every reader fetches "title" and "latexString" by name. A misspelled key only fails at runtime: it throws with `at()`, or silently creates an empty entry with `operator[]`. Steps should be a fixed two-field record, so that misuse is caught at compile time. The JSON, LaTeX and text output must stay the same.

In the output writers, writeJson, writeLatex and writeText each pull `step.at("title")` and `step.at("latexString")` from a `std::map<std::string, std::string>`. Nothing stops a map from holding other keys or missing one. The header already documents the step as exactly those two texts, and the only producer is `append` through `makeStep`, so the map buys no flexibility. It only costs lookups and type safety. I'm turning `SolutionStep` into a struct with `title` and `latexString` members and a defaulted `operator==` so tests can still compare steps. `append` can brace-initialize it, and `makeStep` goes away. Keeping the map behind typed accessor functions would be less churn, but it would still carry the stringly shape for no reason.

Here the change is mechanical: each lookup becomes a member access. `title` is still a `const std::string&`, so the colour concatenation in writeText still works. Elsewhere, `expandDecimals` mutates `step["latexString"]` through a reference, and that becomes `step.latexString`. The test helpers that flatten steps into pairs also need updating. No new test is needed, because the existing expectations on exact titles and LaTeX strings already pin down unchanged output.